The logger's memory geometry is written out as bare numbers in several places: the first data address 512, the bank size 32,256, the 8-bit full scale 255 and the bank count per model. These copies can drift apart. I want one shared definition of that geometry used everywhere. The readings each model and resolution can store should be checked in full, including out-of-range inputs, so none of them changes silently.

Today the data file code defines its own first data address and bank sizes (32,256 bytes, or 32,250 at 10 bit). The protocol status keeps a separate empty memory pointer of 0x0200, a full scale of 255 and a memory size of 32256. The bank count in wrap mode is a literal test for model '6'. I plan to move all of this into one common memory header and have the data file, status and header defaults read from it. The fixtures and tests that used datafile::kBankBytes must switch to memory::kBankBytes. Code that takes a resolution code must still treat any code other than 1, 2 or 3 as 8 bit, as before.

The settings side probably shares these figures through memoryReadingsOf, and the test covers only four points today. I'll replace it with a full table over model items 0–4 and resolution items for 12, 10 and 8 bit. Models 0–2 hold the same count at every resolution. Model 3 gives 21504, 25800 and 32256. Model 4 gives 86016, 103200 and 129024. I'll also pin the out-of-range cases: resolution item 7 reads as 12 bit, and model item 9 gives 32256. This way moving the numbers cannot shift any result unnoticed.